When a player is asked whether to give up the current game, the only extra choice is "Where Was It Lost?". They cannot look back over the game move by move. I want a "Review Game..." choice there, and also in the Replay menu and the win dialog, so a player can study a finished or abandoned game before it is put away.

Today the menu class keeps a whereLost_ callback and exposes SetWhereLost. When that callback is set, AllowNewGame asks its question with QuestionOr and one extra "Other" answer. The headless driver sets no callback, so it gets the plain question. I want a review action that behaves the same way. It will be an optional std::function with a SetReview setter and a review_ member. The window will supply it, and the menu stays ignorant of the reviewer itself. This keeps the menu testable without Qt widgets.

When review_ is empty, the fourth button must not appear. So I pass an empty string as the fourth label and also guard the SecondOther answer with review_. Choosing review keeps the game active, and AllowNewGame returns false. The window must clear the callback in its destructor, just as it does for whereLost. A test should check that the fourth label is offered, that review fires once and the loss search does not, that the game is kept, and that the button is absent once the callback is cleared.